Seeking in a zirpel stream costs work that grows with the time sought, because the sequencer runs every tick up to the target. A player that jumps around late in a long song stalls on each seek. Repeated seeks should cost a bounded amount of work, and the header should document the cost honestly.

Right now zirpel_seek runs the song's sequencer without mixing from the start up to the target tick. The header promises only that the work grows with the time sought, and the comment on kMaxSeekSeconds explains the one-day cap by that cost. My plan is for the renderer to record checkpoints of the stream and resume from the nearest one. A seek then runs at most ten seconds of the song. I prefer this to making seeks cheaper in place because the frame-for-frame guarantee stays intact. Each checkpoint is a real tick state of the uninterrupted stream.

Recording takes its own time, so it happens lazily. It starts on the first seek beyond ten seconds, and zirpel_get_duration triggers it for the playing subsong through prepareSeeks. Recording stops when the song repeats or after half an hour. A non-repeating song past the half hour still runs every tick beyond it, so the day limit stays. I need to update the header and the kMaxSeekSeconds comment. Tests should check that a seek through checkpoints matches an uninterrupted stream exactly. They should cover seeks near checkpoint boundaries, past the end, and past the half hour.